Two silent failures need fixing in the qdx command-line tool. `qdx rate --json` gives no sign when the coolant's mean temperature is outside the liquid's valid range, for example carbon dioxide leaving at 38 °C. `qdx simulate` reports success even when the step-by-step march never settles. Out-of-range liquid should produce a non-fatal warning that names the range. A simulation that does not settle should fail with a clear error.

Right now PrintJson writes the rows, fpi and circuits fields, then an error field only when an error string was passed. Nothing reports the liquid's range status, so a rating where l.status is nonzero looks clean. In SetupSimulate, once any earlier failure has been ruled out, the only failure path is StepSimulation returning false. A run that finishes without Coil().StepSettled is treated as success and prints its steps. For rating, a warning is the right level. The numbers are still usable, so the exit code and status stay 0 and no error field appears. I'll emit a separate "warning" field when l.status != 0, built from GetCaption, l.t, tLower and tUpper, so the range is spelled out. For simulate, not settling should be fatal. I'll check StepSettled after a successful StepSimulation and set failure to kStepNotSettledText, so it follows the existing failure path to stderr.

The tests need to pin down several things. The carbon dioxide case (liquid 9, inlet 24, design ΔT 14) must give exit 0, status 0 and a warning containing "-50.0 .. 30.0", with no error field. The plain rated case for liquid 9 must have no warning. For simulate, the chosen inputs must give exit code 1 and the exact error text. There must be no steps field, and stderr must mention "did not settle".